The machine lock on a shared program folder is renewed every minute, but the program never notices when a renewal fails or the lock has passed to another computer. It keeps running and writing the payer files, and it saves on exit, while another instance may own the folder. Once the lock is lost, the program should stop all further writes, including the save at exit, and give the reason.

Right now main builds `gepZar` with only the folder and the message boxes. It starts a timer that calls `gepZar->frissit()` every `GepZar::kFrissitesMp` seconds and throws away the result. The `Allapot` is only created later, next to `frmLavindor`, so the timer callback has no state it could mark. I'll move `Allapot allapot;` up above the lock, so the lambda can capture it by reference. When `frissit()` returns false, the lambda stops the timer and calls `zarElveszett(allapot, gepZar->uzenet())`. That sets `ZarHiba` and `NevekHiba`, so the existing refusal path for payer writers takes over and the exit saves nothing. This marks the shared state and doesn't quit the app: the timer renews while a box or dialog is open, and quitting in the middle of one would drop the user's context. Stopping the timer means a lost lock is reported once and never retried.

The lock's constructor now also takes `ZarGazda::sajat()` and `gepZarFigyeles()`. I should check that the second one fits the new watching behaviour before takeover. Tests should check that a failed renewal stops the timer, fills both error fields with the lock's message, and stops every later payer write and the exit save.